The scheduling classes in this header, namely Trigger, Event, TimerEvent, IoTrigger and IoEvent, are not marked for export. When the library is built as a shared library, programs that link against it cannot reach these classes' members or their type information. Applications that want to derive their own triggers or events, or bind I/O events to socket groups, should be able to use these classes from the shared library exactly as they do today with a static build.

Today every class in this header is declared bare: Trigger and Event derive from Core::GlobalRef, TimerEvent and IoEvent derive from Event, and IoTrigger derives from Trigger. None of them carries an export annotation. On a shared-library build where symbols are hidden by default, or on Windows, their out-of-line members, vtables and RTTI are probably not visible to clients. A program that overrides OnTimer or constructs an IoTrigger would then fail to link, or would get mismatched type information. The same gap exists in the neighbouring headers for Handler, Scheduler, Notify, Timer and the I/O handle classes, and those are being fixed the same way. That matters here because Timer derives from Trigger, and IoTrigger owns a notify, so a partial fix would leave derived classes exported on top of unexported bases.

I mark each class as a whole with VOR_API and include vor/core/export.h at the top of the header. I do not annotate individual members, because virtual dispatch and the nested Param classes need the whole class exported. Nested classes are covered by the outer annotation. It is worth checking that nothing in this header defines a static data member of a template, like the Guard s_pNull case in the I/O header, which needs its own declaration. A test should build the library as a shared library and link a client that derives from TimerEvent and IoEvent and instantiates IoTrigger.